When a staging directory is created but then cannot be opened or inspected, the constructor throws and leaves the new directory behind under its generated name. Each such failure leaks a directory into the parent. The failure should clean up an empty directory of ours before reporting the error.

Today the StagingDirectory constructor makes a directory under name_. It then opens it with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, and fstats it. If either the open or the fstat fails, it throws straight away. The comment there reasons that whatever the name holds is not known to be ours, so it is left for some later clean-up. In practice that clean-up may never come, and the directory we just made stays in the parent. I want to remove it, but only in a way that cannot touch something another writer put there. I take the call to be unlinkOurs(parent, name_, true), passing true on the belief that it removes only an empty directory of ours. I still need to read it to make sure it re-checks ownership and emptiness by name before it removes anything.

The errno has to be captured into the PlatformError before the clean-up runs, or the unlink could overwrite it and the reported cause would be wrong. I should also confirm that unlinkOurs does not throw, so the original error is the one that escapes. The later ours() check, which throws EEXIST when the directory is not ours, is a separate path that this leaves as it is. A test should fail the open or the fstat after the mkdir and assert two things: the original error is thrown, and the name no longer exists in the parent. A second case should put a non-empty directory, or one not ours, under that name and assert that it survives.